Playback through the PulseAudio output responds slowly and never fully goes idle. A new track or a seek is heard only after a whole request's worth of audio, a quarter of the buffer, has been mixed and sent. After a flush the first block also waits for the server's next request. The reported position catches up with the server late after a start, a flush or a stall. When the player is stopped, the stream keeps the server's sink running and libpulse still wakes the process every 1.5 s. Starts and seeks should be heard almost at once, the position should follow promptly, and a stopped player should stay quiet.

Today the stream is opened with prebuf set to requestBytes_, which is a quarter of the buffer, and Write only sends the pending blocks once a full request has gathered. So the server waits for that much before it plays. The flags include PA_STREAM_AUTO_TIMING_UPDATE, which makes libpulse poll timing on its own timer for as long as the stream lives. On SetActive(false) the code sends what is pending and calls pa_stream_trigger, but the stream is never corked. Discard flushes and clears state, but it does not wake the mixing thread. pa_stream_writable_size also stays stale until the server's next request, so the first block after a seek can wait a round trip.

For a fast start I want a small start threshold, startBytes_, of about 40 ms. It is at least one block and at most requestBytes_, and it becomes prebuf. Write should also send each block straight away while the server holds less than one request (SentBytes() < requestBytes_), and only batch after that. For the stale room after a flush, I track flushed_, which is set in Discard and cleared in OnRequest. While it is set, WritableBytes assumes the server's queue is empty and reports bufferBytes_ minus what has been sent since, or libpulse's figure if that is larger. Discard also notifies wake_, because a thread waiting for room can proceed now.

For quiet when stopped, I drop AUTO_TIMING_UPDATE and drive timing myself. One pa_stream_update_timing_info runs at a time, and a time event starts at 10 ms and doubles up to 1.5 s. FollowTiming re-arms it after a start, a flush, an underflow and the started callback. When the timer fires while inactive, it disarms itself with time_restart(nullptr). FollowTiming has to call pa_mainloop_wakeup, because the loop thread may be in poll with no timeout. The stream now connects with PA_STREAM_START_CORKED, and Connect asks for one timing update once it is ready.

On stop, corking at once would cut off the tail of a track. Triggering alone leaves the sink busy. So SetActive(false) sends what is pending, starts pa_stream_drain, and corks in OnDrained, but only if the player is still inactive. If the drain cannot be started, it corks directly. SetActive(true) clears underflow_, because a dry spell while stopped is not a stall. It also cancels any drain in flight, uncorks, and follows timing. Stopping twice must not start a second drain, so it returns early when already corked or draining.

Disconnect now has more to release. It cancels the drain, unrefs the pending timing operation, frees the timer through the mainloop API, and clears the started callback along with the others. Connect resets corked_ to true and flushed_ to false for the new stream. Discard also drops the old timing operation before asking again, because only an answer requested after the flush knows the new indexes. The callbacks touch active_ and the other members from the loop thread. I should check that the loop runs them with mutex_ held, as the existing callbacks probably assume.

Tests should cover several behaviours. After Discard, the first written block reaches the stream without waiting for a request. Playback starts at startBytes_, not at a full request. Stopping drains and then corks, and starting again during the drain cancels it and uncorks. No timing requests are made while inactive. The timing interval grows toward 1.5 s and resets after an underflow or a flush.